Writing the query output file for a result with many hits does needless work. Every hit's record line ("host:port, owner, index, score, recid", joined by the field delimiter, with an optional trailing line feed) is built as a fresh string by chained concatenation and thrown away once written. With tens of thousands of hits, that means a large number of short-lived strings. I want the body to be written with less per-hit overhead, and the file to come out byte for byte as it does now: the same lines, in the same order, at the places the tables point to.

Today `recordLine` formats the score and the recid into small stack buffers with `snprintf`. It then returns a new `std::string` built from a chain of `+` operations. Each `+` can create another temporary, so one hit may cost several allocations. `writeBody` calls it once per entry in `order` whose record and database indices are in range, and hands the result straight to `OutputRecordData`. Nothing keeps that string afterwards, so its storage is rebuilt for every hit.

I'll change `recordLine` to fill a string the caller passes in. It clears the string and then appends each piece in turn. `writeBody` declares one `line` before the loop and reuses it, so after the first few hits its capacity settles and appends stop allocating. The return values of the `snprintf` calls give the digit counts, so the numbers are appended with a known length and no extra strlen pass. Each buffer is 16 bytes, which holds any `%d` of an int32 with its sign, so those counts are never truncated. The field order, the `:` between address and port, and the line feed added only when `olderLayout` is false all stay as they are. The skip conditions for an out-of-range `order[i]` or `databaseNum` are untouched too. One thing I still need to confirm: `OutputRecordData` has to copy or write the line rather than hold a reference to it, because the same buffer is overwritten on the next hit.

The file writer issues many small writes, so giving its stream a larger full buffer is a natural companion change in the writer. A test should write tens of thousands of hits in a scrambled order. The scores should include the int32 maximum and the recids should be large. The test then reads the file back, checks every record line against its expected text, and checks that the total size equals the hit-free file plus one pair per hit plus the line bytes.